The design netlist check still lets through several Torvik transceiver connections that the back end cannot follow, so they fail later and less clearly. It accepts a receive PCS core clock from any source except a reference-clock divider, even core logic such as a RAM block. It accepts a reconfiguration interface that serves only a receiver's CDR PLL. It accepts a bonded transmit PCS input chained through the wrong bonding output. Each of these should be refused at check time, with a one-line message that names the required source and the actual one.

The receive PCS rule now blocks only one kind of source for input 4485: a `torvik_hssi_refclk_divider`, which sits beside its pin. Torvik checks that core clock against the block its source sits in. Core logic has no such block either, so a RAM block output driving 4485 passes the check and fails later. Adding more types to a block list would always leave gaps. The only legitimate path is through the channel's own PLD-PCS interface. So I turn the rule into an only-from rule: output 5855 of a `torvik_hssi_rx_pld_pcs_interface`. The message then changes to "must be driven by output 5855 of …". The "where connected" wording stays, so an unconnected 4485 is still not this rule's concern.

The reconfiguration interface rule accepts any channel PLL among the atoms it must drive. But a channel PLL that is a receiver's CDR is clustered into the receive channel. The back end takes the receiver's buffer as the channel for that PLL. If inputs 3355 of both rx_buf and tx_buf are cut, the snmm still drives the CDR PLL. It passes today but serves nothing the back end can place. I want a role on a pair-rule end, not a new pair rule, so that only the channel PLL entry is narrowed. A CDR PLL is recognised by any one of three wires: rx_buf output 5535 into PLL input 2891, PLL output 4266 into rx_deser input 3073, or PLL output 4255 into rx_pcs_aux input 3219. A PLL joined by none of them is a transmit PLL and stays acceptable. The message has to spell those wires out so the user can see why their PLL does not count. That longer text also changes the expected message in the copied-snmm case, where the copy drives nothing.

The bonded transmit PCS message says only "a bonding output of another torvik_hssi_8g_tx_pcs". That is too loose: which output counts probably depends on the control-plane bonding consumption enum 3493. The message should name the exact output: 5597 at consumption 2 and 5598 at consumption 1. A tx_pcs fed by another position's output 5625 is then refused and named precisely.

These checks also run in the fitter wiring-edit reader test. That test still drives 4485 from the refclk divider, so only its expected message changes. It remains the divider case.

In this suite I replace the divider case with the RAM block case. It drives 4485 from output 60 of `ram_block1a0` (atoms[47]) under the reconfig hierarchy and shows that core logic is now refused. The new snmm case disconnects 3355 on both buffers. The error should land on `ch1|snmm` (atoms[54]) and report output 4616 driving input 3355 of `ch1|cdr` (atoms[42]).

The new bonding case runs on TRV44H-ES, where consumption is 1. It drives ch1's input 4522 from ch2's output 5625 and expects "must be driven by bonding output 5598". The existing TRV44H bonding case, at consumption 2, now expects 5597. The case that leaves 4522 unconnected should keep its own message, which I still need to confirm.